When the report folder, or the images folder inside it, is a link to another place or belongs to another user, the program still creates folders there and writes reports into it. Reports should be written only into the program's own folders. Folder creation should leave a foreign folder untouched, and printing should then refuse with a plain explanation instead of a generic folder-creation error.

Today CreateReportFolders builds full paths from GetReportFolder and GetReportImageFolder and calls mkdir on each with mode 0700. It accepts EEXIST and otherwise shows "Error creating report folder." or "Error creating image folder.". A path-based mkdir follows whatever the report folder is, so a link or a folder owned by someone else is used as if it were ours. I could lstat the path first, but then I would check one thing and create in another. Instead I open each parent as a held COwnFolder from the application folder and create the child with mkdirat on that handle.

When Open answers ERROR_CANT_ACCESS_FILE, I return 1 and create nothing. The report then refuses in its own words, so the user sees one clear message rather than "Error creating report folder.". Other open failures, and mkdirat failures other than EEXIST, still go to ErrorUI with the folder's message. The report code has to hold the same two folders, so I add a static OpenReportFolder that selects pages or images and forward-declare COwnFolder in the header.

Edge cases: the images folder's parent is the report folder, so a foreign report folder also stops the images folder from being made. An existing folder of our own stays fine. Tests should pin down that a linked report folder returns 1 with nothing created at the link's target, that a fresh setup creates both folders, that a second call succeeds, and that a real mkdirat failure shows the matching message and returns 0.